Once a bundle's seal answer is memoized in this process, it is returned for the rest of the run even if the bundle's top-level CodeResources changes. When a bundle is re-signed between the scan and the clean, the clean's re-check can act on stale sealed .lproj information. The in-process answer should follow changes to the seal file the same way the on-disk cache already does.

Right now `SealCache::sealInfo` looks in `memo_` first and returns any hit without touching the disk. Only on a miss does it stat the seal file, compare mtime and size against `persistent_`, and compute if they differ. The persistent cache is keyed by the stamp, but the memo is not. So during the clean, the re-check of a bundle scanned earlier in the same run always gets the scan-time answer, even if the seal has been rewritten since. My fix is to stat first and store the stamp with each memo entry. A hit then counts only when the stamps are equal. The stamp is an optional, so a bundle with no seal file (nullopt) still hits as long as it stays sealless. That is why the struct needs a defaulted `operator==`.

I considered clearing the memo before the clean instead. That depends on the caller doing it at the right moment, and it throws away valid answers. Stamping each entry costs one stat per call, which the header comment should then state.

The stamp type moves into the header so `Memo` can hold it, and it replaces the file-local struct in the implementation. The persistent lookup now also needs a `stamp &&` guard.

A test should ask about a bundle, rewrite its seal so the mtime or size changes, and check that the fresh answer comes back. A second case should delete or create the seal and check that the answer changes too.